When a file can't be read during analysis, the failed "Lectura" row shows "Archivo de más de 64 MB" or "No se puede leer el archivo". The first column cuts these messages off, so users see only part of why the file failed. Each message should fit whole beside its icon in the list.

Chequeo::NoLeido adds a "Lectura" step with AñadirPaso. Its label is "Archivo de más de 64 MB" when the file is too big, otherwise "No se puede leer el archivo". The row is then marked failed and becomes filaFallida. The first column of LstVista is probably sized for the short step labels, so these longer texts get cut off. I could widen the column, but that would push the other columns and the whole layout around for a rare error row. Shortening the wording is the smaller change: "Ocupa más de 64 MB" and "No se puede leer". The longer explanation already goes into the mensaje that the message box shows, so nothing is lost.

In the test, the case table must use the new strings, because it compares the row text exactly. I also want it to check that the text really fits. The test takes the list's fontMetrics().horizontalAdvance of the row text, adds 16 for the icon and 12 for padding, and expects that to be no more than columnWidth(0). It should do this for both the too-big and the unreadable case. Those allowances are my estimate, so the exact figures may need a look against the real icon size and style.